The scan summary builds its column names and numbers inline in several places. Each place spells out the barrier and energetics names (VB_MeV … S2n_avg_MeV) and assembles "sigma_…_mb" from a private point tag, so other writers of scan output have to copy that list and can drift from it. I want the name of a point's column, the list of summary columns, and a model's summary numbers to each come from one public place. A point's name must stay a single word and must read back as exactly the same number, including negative values, exponents and values like 0.1+0.2. Tests should pin these names and their positions.

Today the scan code builds the column list in `scan_columns`. It starts from a literal list: "reaction", then eleven barrier and energetics names ending in "S2n_avg_MeV". Then, for each point, it uses a file-local `point_tag` to add sigma, hi, lo and Elab columns, plus Estar_mid when averaging is not sharp. `scan_values` produces the matching numbers for a row. The tag helper is private, so anything else that wants the column of one point has to rebuild "sigma_" + tag + "_mb" by hand. Anything that wants the fixed model values has to repeat the eleven names and read the model fields in the same order. Those are two copies that can fall out of step.

I want one source for each piece. The header will expose the point's one-word name, since `point_tag` becomes `point_name`, and I'll add a function that gives the point's cross-section column. I'll also add a fixed count of summary values and a function that returns a model's values as a fixed-size array in column order. The column list becomes `summary_columns` and the per-row numbers become `summary_numbers`, so the names describe the summary rather than the scan. I could keep the old names and simply export the tag helper. But the array of model values is what lets another writer, such as the JSON output, use the same order without restating it, and a shared count keeps the column indices honest.

The name encoding is where the edge cases are. The value is written with `std::to_chars`, which gives the shortest text that reads back as the same double. That makes 0.1+0.2 come out as "0p30000000000000004" rather than a rounded "0p3", which could collide with a genuine 0.3. The decimal point becomes 'p', a minus sign 'm' and a plus sign 'P'. So -2.5 becomes "m2p5", 1e25 becomes "1eP25", and the name never contains characters that break a column name. The kind gives the prefix: "estar", "ecm" or "ecm_over_vb". Two points can be the same with unequal values (NaN twice), or equal in value under different names (0 and -0), which is why duplicate points get rejected by name as well as by value before the scan runs.

The existing test in ColumnsSortingAndAveraging has to follow the renames. Its expectations stay as they are: the full list of eighteen columns for one Estar 35 point with averaging, seventeen with sharp averaging, and index 15 of the row numbers being Estar_mid. That last one holds because the numbers leave out "reaction" and "status", so the eleven model values and four point numbers come before it. Sorting and the sort-key errors should not change.

The new test should pin each encoding case through the point-column function: a plain Estar, a fractional Ecm, EcmOverVB at 1.05, a negative Estar, a large exponent, and the 0.1+0.2 value. With all six points and sharp averaging, the column count must be 1 + the value count + four per point + 1. "reaction" comes first, "VB_MeV" second, "S2n_avg_MeV" sits at the index equal to the value count, each point's four columns follow in order starting with "sigma_estar30_mb", and "status" comes last.

Finally, I'll evaluate 48Ca+208Pb against the builtin table and check that the value array lines up with the model. The first entry is `barrier.VB`, index 3 is `energetics.Q`, and the last is `barrier.S2n_avg`. Together with the column checks, that ties the names and the numbers to the same order.